Bot reporting code (the bot table row, the bot details text, and the stats table) reaches into ConversationState's parallel per-bot arrays by index to get a bot's stats, name and folder. That ties each report to the whole conversation state and leaves room for the arrays to drift out of step. Each report should instead work from a self-contained per-bot record. The output text and numbering must stay exactly as they are now.

Today BotTableRow and BotDetailsText take the ConversationState plus an int bot. They cast it to a size_t index and read m_botStats, m_botName and m_botFolder separately. The displayed number is bot + 1. StatsTable loops from 0 to m_botCount and does the same stats and name lookups. So every reader has to know the parallel-array layout. The int-to-size_t cast is repeated at each site, and there is an unchecked assumption that all three arrays and m_botCount agree in length. I'm moving these readers onto a Participant that carries m_id, m_name, m_folder and m_stats together. BotTableRow and BotDetailsText take a single const Participant&, and StatsTable takes a vector of them. I could have kept passing the state and added an accessor, but that still couples the formatters to the whole conversation when they only need one bot.

The edge I must keep is numbering. The old display used the loop index plus one, so m_id has to stay zero-based and match the old position; otherwise "Bot N" labels shift. StatsTable now iterates the vector, so row order follows vector order and no longer a count field. The roster header is being replaced by bot_descriptor in some includes. Every caller that built these calls from state and an index needs updating, and I still need to check where the Participant vector gets filled. Tests should confirm the table row, the details text and the stats table come out byte-identical for a couple of bots, including one with no failures ("It has not failed.").